The two page styles each keep their own copy of the same plumbing. Both page writers hold a reference to the full album settings and the file system, and each stores the albums above in its own way. Both also take the entire settings object when all a page needs is the title, fonts, colours, row count and caption state. The result is duplicated state, and the two styles can drift apart. I want both styles built from one shared description of what every page of an album shows, with the common writer state kept in a single place and the output unchanged.

Right now ModernPageWriter and ClassicPageWriter each have a constructor that stores a const AlbumSettings reference and a FileSystem reference. Each also overrides setAbove with the same one-line body storing into its own above_ vector. The modern page functions modernIndexStart, modernAlbumPath and modernPicturePage, plus pageColours, take AlbumSettings even though they only read display fields. Classic has its own indexHead helper for the same purpose. The cause is that the base PageWriter is a pure interface with nothing shared in it.

I'll add a PageContext struct that copies out the fields pages use: title, showTitle, picturesPerRow, font face and size, colours, showCaptions, and a description that is blanked when captions are off. The blanking means the "captions off" rule lives in one spot instead of in each style. PageWriter takes the context by value and a FileSystem&, and holds context_, fileSystem_ and above_ as protected members. setAbove stops being virtual and gets its body in the base. Both subclasses then just inherit the constructor with using PageWriter::PageWriter. The base keeps a reference and a const member, so I'll delete copying. I'll make PageContext's constructor from AlbumSettings implicit so callers and tests that pass settings into the modern free functions still compile. I could keep the settings reference and only hoist it into the base, but copying to a value type means the writer no longer depends on the settings outliving it.

makePageWriter builds the context once and hands it to whichever style is chosen. On the classic side, addSubAlbumCell needs to accept the context and the entry, and addPictureCell needs to accept the entry. That probably touches the classic page code too, so I still need to check it. Tests should confirm that both styles produce byte-identical pages and that the description is empty when showCaptions is false.